A WAL-mode SQLite database that sits in a folder the running user may only read cannot be backed up today. SQLite cannot open it there, because it has no way to make the "-shm" file next to it. Such a database was usually closed cleanly, with no "-wal" file, so its main file alone is the whole database. The backup should then copy that file as it is. If a writer opens the database while the copy runs, the run must fail with a clear message and leave no backup behind, so that no one keeps a copy that may be torn.

Today a WAL-mode source goes through SQLite's online backup, so that whatever is committed in the "-wal" ends up in the backup. That path opens the source through SQLite. In a folder of mode 0555 SQLite cannot create the "-shm", so the open fails and there is no backup at all. The other changes set up the fallback. A `CopyFailure` now carries SQLite's primary result code, `InWalMode` reads bytes 18 and 19 of the header, and the doc comment says that a cleanly closed WAL source SQLite cannot read is copied byte for byte, with the same checks. The one catch is that a byte-for-byte copy of a WAL database holds only while no "-wal" exists. A writer's first step is to create the "-wal", so a "-wal" that appears during the copy has to fail it.

The code seems to offer other routes. One is to open the source read-only or immutable through SQLite. Immutable would skip any writer completely, and that is exactly the case we must catch. Another is to check for the "-wal" once, before the copy starts. That misses a writer that arrives partway through. So I check for the "-wal" before the copy and again after it. The failure reads `"<source>-wal" appeared while "<source>" was being copied`, and it goes inside the usual "Cannot copy the database file" error. The temporary file is removed so the backup folder stays empty.

For the test, I build a 64-page database, set `journal_mode=WAL`, and assert that no "-wal" is left afterwards. Then I lock the data folder to 0555. When running as root the test runs as nobody, since root ignores permission bits. `StopInsideTheCopy` pauses the run partway through the copy, with up to five attempts because the stop may not land. While it is paused I briefly give the folder owner write access, create an empty "-wal", remove that access again, and send SIGCONT. The test expects exit status 1, the exact error text, and an empty backup folder. At the end it restores the folder's permissions so cleanup can succeed.

I also extend the existing broken-copy test in another file so it covers a WAL header (bytes 18 and 19 set to 2) next to the rollback-journal one. Both must fail with "File too large" under the file-size limit and leave no backup. That shows the online-backup path keeps the same failure handling. The header comment of this test file also needs to list the new edge case.